Route lookup only matches a request path spelled the way the route template is spelled. A client that sends "/pipe%7Cx" or "/pipe%7cx" misses a "/pipe|x" template. The same happens with lower-case escapes, escaped unreserved characters such as "%7E" or "%2D", a literal "%" against "%25", and non-ASCII bytes written in mixed case. Every equivalent spelling of a path should reach its template, whichever form the template itself uses. An escaped "/" must still stay inside its segment, and reserved characters must not match their escapes. Parameters should capture one predictable form.

Today the router compares paths after `append_path_encoded`. That function percent-encodes the bytes a parsed URL's path escapes, the way `Url::path` spells them. It only adds escapes. It never decodes escapes of unreserved characters, it leaves whatever hex case the client chose, and it leaves alone characters such as "|", "^", "[" and "]" when the URL path set does not escape them. So "/pipe|x" and "/pipe%7Cx" end up as two different keys, and so do "%7c" and "%7C". How well a client does depends on how its HTTP library spells the path.

The fix is one normal form, in the sense of RFC 3986 section 6.2.2, applied to both template keys and request paths. Escapes of unreserved characters are decoded. Every other escape gets upper-case hex. Every byte a path segment may not hold raw is escaped, including a "%" that does not start a valid escape. I plan to replace `append_path_encoded` with `append_path_normal`, plus an `is_path_normal` check so callers can skip the copy when the text is already normal. The other option is to decode everything fully before matching, but that would turn "%2F" into a separator and erase the difference between a reserved character and its escape. The normal form keeps both intact. "/" and "#" stay raw because the first separates segments and the second marks a fragment that routing may join to the path.

The edge cases are where this can go wrong. A lone "%" in "/100%" or "/50%off" has to come out as "%25", so those paths match their "%25" spellings. "%2F" must stay escaped, so "/a%2Fb" and "/a/b" stay separate in both directions, and "{id}" must not swallow "a%2Fb/c". ":" against "%3A" must not match, since ":" is reserved. Multi-byte escapes like "%C3%a9" must normalise to the same bytes as a raw "é" template key. Templates may contain the raw or escaped form themselves ("/a%7cb", "/br[0]"), so keys are normalised when the table is built, not only at lookup.

Captured parameters come from the normalised path, so "/users/a|b" yields id "a%7Cb" and "/users/%41%2f" yields "A%2F". Decoding the capture then gives back what the client meant. Literal text inside a segment, such as "[{id}]" or "{name}|{ext}", has to match after normalisation as well. Other callers of the old function probably need updating too; I'll check where `append_path_encoded` is used.

The test should put several spellings of each path against one template and expect the same result for all of them, including captures. It should also check the fragment route ("/rpc" with fragment "get%7cx") and list the pairs that must stay apart so they resolve to "none".